When a Tesk or Kesta answer is read, the port is only ever told about the bytes of the current read call. The start byte is searched for with one-byte reads, and the rest of the answer comes in separate reads. A device that can wait for a given number of bytes therefore waits again for each piece of an answer that arrives as one burst. We want the port to know how many more bytes the answer still needs, so a device can collect them in fewer waits. Nothing about what is read or returned should change.

Today FindStartByte makes up to PreambleDetectExtraBytes() + 1 single-byte PortRead calls. PortRead passes straight through to ReadDataEx and then to ReadInto. The count that reaches FDevice->Read as its last argument is only the remaining bytes of that call. So while searching for the start byte the device is told to expect 1, even when I already know more bytes follow. For Tesk the length byte follows straight after the start byte. For Kesta the whole fixed answer of length bytes follows from the start byte on.

I'll add an ahead count that runs from PortRead through ReadDataEx to ReadInto, defaulted to 0 so other callers behave as before. ReadInto passes size_t{remaining} + ahead to the device, widened so the sum cannot wrap. FindStartByte takes ahead too and uses it on every search attempt, not just the first. Tesk passes 1, because only the length byte is certain. I can't pass the rest of the answer there, since its size depends on the length byte, so the length byte itself is read with nothing ahead. Kesta passes length - 1, which matches the received buffer it already sizes as length - 1. That is the same assumption the existing code makes about length. The bytes copied into answers and the retry logic stay as they are. Only the hint to the device changes.

A test should record what each device read was told to expect. A clean Tesk answer should give 2 for the start byte, 1 for the length byte, then counts for the rest. An answer with junk before the start byte should show 2 for every search attempt. For Kesta with length 4, the start read should expect 4, followed by the reads for the remaining three bytes.